Printing a worksheet whose used area reaches far out, up to its last row and column, makes pagination build millions of page records. Nothing stops it, so the program stalls and memory climbs. A modest range printed with many copies has the same problem. A printout should stop at a page limit and report a clear "too many pages" error, leaving an empty page list, and it should reach that refusal in a bounded time. I also want a benchmark that measures pagination by how far the used area extends, so this cost stays visible and does not come back.

The pagination loop over the print area has no upper bound today. It keeps making PageRecords until the first row of the next page passes the area's last row. A sheet with a small block at A1:C2 and one stray cell at the last row and column would therefore make an enormous list before anything reports a problem. Copies are applied afterwards by multiplying the printed page count by setup.copies, and that product is held in 32 bits. With many pages and up to 65535 copies the count can be huge, and it can also wrap.

I plan to make BuildPageBreaks return a result. It will count the records it makes, and when the count reaches the page limit it will clear the list and fail with kErrorTooManyPages. ApplyCopies will compute its total in 64 bits and refuse in the same way when the total goes past the copy limit. I considered a cheaper alternative: estimate the page count from the area's extent before building anything. The page breaks depend on measured row heights, column widths and text that flows into the next column, so any estimate would be a guess. Counting as the list is built is exact, and it stops early enough.

Reaching the refusal quickly also depends on per-row cost. FlowText measures each row, and for a page far to the right it walks every column to its left, one column at a time, looking for a cell whose text might flow onto the page. On a page near the last column that walk costs thousands of steps per row. I will change it to step from record to record using the scan's CellBefore and CellFrom, so the cost follows the cells that exist rather than the column index. The forward loop gets the same treatment.

There are edge cases to test. A range that makes exactly the limit must pass, with the last page ending on the range's last row, and a range one row longer must be refused. A whole sheet used out to its last cell must be refused. For copies, exactly the copy limit must pass and one more copy must fail. A single page printed 65535 times must still pass. After every refusal the error must be set and PageListCount must be zero. Callers of BuildPageBreaks probably need to pass the failure on, so I still need to check them.

For the benchmark, the setup shared with BM_Paginate moves into reusable parts: a measuring canvas on a small image in print mode, and the Letter page at 300 dpi. BM_PaginateExtent builds its own workbook with A1:C2 and one more cell placed by the two benchmark arguments. One case puts that cell at the last row and column, so the refusal path is timed too. The benchmark records the average page count and whether pagination was refused, and it aborts on any other error so that a silent failure cannot look fast.